The fake directory used in our tests has no notion of deleted documents. A select that asks for deleted documents gets ordinary live results, and a restore request has no handler. Tests of the client's deleted-documents view and its restore flow therefore cannot run against the fake. The fake should list deleted revisions and let one be restored as a new document.

Today FakeDirectory::selectDocument parses a SelectDocumentRequest, takes the mutex and builds a SelectDocumentReply from the live documents. It never looks at select_deleted_documents, so a client asking for deleted documents gets the wrong answer without any sign of it. teach registers the six selects, all through handle. There is nothing that answers a restore insert, which the header describes as going under (22, -51). I could add another opcode branch inside the select, but deleted revisions are a separate store with their own validity periods. So I am giving them their own member, m_deletedRevisions, and a separate source file. selectDocument only branches to selectDeletedDocuments once parsing has succeeded, so a malformed payload still returns nullopt. The early return also happens before the lock is taken. That matters because the helper probably takes m_mutex itself, and the mutex is not recursive.

teach also calls teachRestore, so every server that learns the selects gets the restore as well. The header comment on teach has to say this. Tests should check three things. A select with the flag set returns only the stored deleted revisions, such as "Old Budget" and "Minutes" from addDeletedDemo. A select without the flag is unchanged. A restore adds a new document to the directory.